When the default account in the qel.ini file (the LkBanco key under [Contas a Receber]) is no longer among the active accounts and the file cannot be written, for example because it is read-only, the account choice should still open with the available accounts. The user should be told which file could not be updated and why, and the log should not claim the default was removed.

Right now, when `linhaDe(m_ctx.BancoPadrao)` finds no row, `abrir()` first logs that the default account was removed from LkBanco. It then clears `m_ctx.BancoPadrao` and writes an empty LkBanco through `IniQEL->gravarTexto`. The log entry comes before the write. If the write fails, the log already states something false, and any `ErroIni` thrown by `gravarTexto` escapes `abrir()`, which probably aborts the whole selection.

I'll keep a copy of the default code before clearing it, because both the log and the error message need it. I'll wrap the write in a try. On success I log the removal. On `ErroIni` I call `Mensagem` with the "ERRO" title. The message names the account, the file path from `IniQEL->caminho()`, the section and key, and `e.mensagem()`. Then `abrir()` falls through to return 0 as before. I clear the in-memory default either way, so the session behaves as if there is no default while the file keeps it.

A test should make qel.ini read-only and set an inactive default. It should check that the grid still has all three rows and that LkBanco is unchanged. It should check for exactly one ERRO message containing the native path and "somente leitura", and that the log has no "retirada de LkBanco" line. The test also looks for "não pôde ser retirada" in `ErrosExecucao`, which relies on `Mensagem` recording errors there; I still need to confirm that. Finally, choosing an account must still work.